The failing-calls test layer can make writes, space reservations, cuts, moves, flushes and lock takes fail, or kill the process at them. It cannot do the same to reads or to lock releases. It also has no way to make a write or read move only part of its bytes. Because of this, the file layer's handling of read errors, failed unlocks and short transfers goes untested. Tests should be able to target those calls by number, in the same way they already target the others.

Today the header lists six call kinds: Write, Reserve, Truncate, Rename, Sync and Lock. Each kind is counted from 1 since it was last armed, and `kCallKinds` sizes the per-kind plans. For Lock, the comment says unlocks and lock tests are not counted, so a test cannot fail an fcntl release at all. Reads are not intercepted, so pread always goes through. Any arming is either a full failure with an errno or a SIGKILL. Nothing models a short transfer, which is a case the engine's writers must handle: a signal cuts the call off, or the disk takes no more.

I plan to add two kinds, Read for pread and Unlock for fcntl releases. I put them at the end of the enum so the existing indices and names stay put. That means `kCallKinds` becomes 8, the names table in `callName` grows to match, and the Lock comment now excludes only lock tests. For short transfers, a third mode next to `failCalls` and `dieAtCall` fits better than an errno-style failure, because the call succeeds with a smaller count. `shortenCall(call, n)` resets the kind and then marks call `n`. The counting helper reports that flag, and pwrite/pread pass half the count on. A count of 1 stays whole, so at least one byte always moves, and later calls go through. Arming any mode has to clear the other mode's marker, so `failCalls` zeroes `shortAt` too.

The step harness should also pick steps for the new kinds. Unlock is slow like Lock, so it gets only the first and last steps. Read is frequent, so it gets the first, middle and last. Short cuts get the middle step. Tests should pin down that a shortened write leaves its remainder to the caller's retry, and that unlock and read failures surface cleanly.